When the user closes the project or quits the program while a form window still has typed values that were never stored, those values are quietly lost. Before the project decides whether it needs saving, each form window that holds such input should ask whether to store it, offering yes, no and cancel. Yes stores the input and then continues, no drops it, and cancel keeps everything open. A window the user only looked at, or whose values match the records already, must not ask anything. Today the usual close prompt never sees the typed values, so work disappears without any warning.

Right now a form frame can store its view with SaveData, which runs CheckData(-1) and then StoreData and marks the document edited when a value changed. It can also drop the input with CancelData. Neither of these runs when the project or the program closes. The document's modified check only looks at its own flag arrays, so a value still sitting in a field, possibly with the focus, never becomes part of the save question. I need a step each frame can run before the close goes ahead. I plan to call it AskToStoreInput, returning TRUE to continue and FALSE when the user cancels or a check refuses the input.

The hard part is knowing when to ask. I could compare the screen with the records every time, but CheckData brings up message boxes when a value is invalid. A window the user never touched should also stay quiet, even if its layout rounds a value differently. So I track real user activity. The frame installs itself as an application-wide event filter and sets m_bUserInput when a KeyPress, InputMethod, MouseButtonPress or Wheel event reaches a widget inside the frame, checked with isAncestorOf. The flag is cleared after SetView has called OnInitialUpdate, after SaveData stores, and after CancelData drops the input. It only counts input since the view was filled, stored or cancelled. A click alone does not prove anything changed, so the flag is just the first gate.

After the flag, HasUnstoredInput asks the view. If CheckData fails, the input is unstored by definition, because a store would refuse it. If the check passes, a new virtual DiffersFromRecords says whether a store would change a record. Its default returns FALSE, so each view kind has to override it; a view that does not will prompt only when its check refuses the input. The messages from CheckData must not appear during this probe. For that I use a scoped guard that calls SetMessageBoxHandler with a handler that answers IDYES for yes/no button sets and IDOK otherwise. It masks off the icon bits with 0x0F and puts the previous handler back in its destructor. That keeps the handler out of any later prompts, including the store question itself.

Before probing, AskToStoreInput calls LeaveFocusedField, so a value still being edited is committed to the view first. If input is unstored, the frame activates itself so the user can see which window is asking. It then shows the caption plus a string resource, IDS_STORE_BEFORE_CLOSE, as yes/no/cancel. Yes runs SaveData, where this time the checks speak for real, then UpdateDocument. A refused check returns FALSE. No returns TRUE without storing, and cancel returns FALSE.

Elsewhere, the document needs a way to list its open forms in stacking order so the close path can ask each one in turn. SaveForms can be built on top of that listing. The modified check should also count the tax flags, and saving tax rates needs a path that reports success. Those changes sit in the document, not in this frame. The header also needs the eventFilter override, the flag, and the new virtual on the view.

The test should cover each window kind. Type a value with real key events, close, and expect the store question before the save question. Yes must store the value into the document member, no must leave the member unchanged, and cancel must keep the project open. A window that was opened but not typed into must not ask. Invalid input, such as an out-of-range ratio, must ask without showing the check message during the probe, and answering yes then shows that message and stops the close.